Drawing a masked sprite, such as a falling bonus chip or its name label, takes two separate canvas operations: an And with the mask, then an Or with the picture. Each one walks the field and records its own dirty area. A single masked draw is wanted that makes one pass and gives exactly the same pixels and changed tiles.

Today the game calls canvas_.And with the mask and then canvas_.Or with the picture for every chip and name label it draws. In SurfaceCanvas each call clips its source, touches the field, and adds its own rectangle to dirty_. I want a Draw on the canvas that takes both sprites and uses a fused Surface::AndOr, adding one rectangle. Where the mask and picture sizes match, AndOr's rectangle should equal the union of the two steps' rectangles. Where they differ, the two steps clip to different rectangles, so the changed tiles could differ. In that case I fall back to And then Or rather than work out the union myself.

Draw goes on the Canvas interface, so RecordingCanvas in the tick tests needs it too, with a Picture field on CanvasOp. The canvas test should compare Draw against And-then-Or, pixel by pixel and by dirty list. It should cover drawing larger than the sprite, drawing past an edge, mismatched sizes and an unknown sprite id, probably looked up as an empty surface. The surface test should pin AndOr at every width class, under clipping, and when the source is the destination, where the And changes the pixels before the Or reads them.